Sending input to a child program can hang the whole harness forever. If the program never reads its input, or if it writes a lot of output while we are still feeding it a large block, both sides end up waiting on a full pipe and nothing moves. A write to a child should give up after a bounded time, log that the program takes no more input, and report failure. Output the child produces meanwhile must not be lost and must still reach later line reads. A trailing partial line must also come through as exactly one line.

Today SendText loops over a plain blocking write on child->toChild. It retries on EINTR and bails out on any other error or a zero return. The pipe is in blocking mode, so once its buffer is full the write simply sits there. Nothing else in the process runs while it waits, and that includes ReadLine, the only place that reads fromChild. If the child never reads, we wait forever. If the child is itself blocked writing to a full output pipe because we are not reading, we deadlock. A time limit alone would not fix the second case: the child would still be stuck, and we would just fail later.

My plan is to make the write end non-blocking right after the descriptors are set up in StartChild. SendText then writes whatever fits, and when write makes no progress it polls both toChild for POLLOUT and fromChild for POLLIN. Any output that shows up goes into child->unread, the same buffer ReadLine already takes lines from, so nothing the child says is dropped. The whole send gets one deadline, SEND_TIMEOUT_MS at 10000 ms. Each poll is capped at 1000 ms, as ReadLine already does. When the deadline passes I Note "(the program takes no more input)" and return 0. An alternative would be a writer thread, but that is heavier than polling two descriptors we already own.

The read-and-append logic in ReadLine is exactly what SendText now needs, so I will pull it into a shared Drain helper and have ReadLine call it. While doing that I noticed that ReadLine appends a '\n' at end of output whenever unread is non-empty, even if the buffered text already ends in one. That would produce a spurious empty line. Drain should only add the newline when the last character is not '\n'.

Edge cases include fromChild already closed: then only the write end is polled, with a count of one. A POLLHUP on fromChild should also trigger a Drain, which reads zero, closes the descriptor and sets it to -1, so later polls skip it. EAGAIN and EINTR from write both lead back to the poll. Any other write error returns 0 as before. Writing to a child that has exited probably relies on SIGPIPE being ignored somewhere, which still needs a look. The transcript loop after the write is unchanged.

Tests should cover three things. A child that never reads its input, sent more than a pipe buffer, must return 0 after the timeout instead of hanging. A child that echoes its input back must accept a block larger than a pipe buffer, and ReadLine must then return every echoed line in order. A child whose output ends without a newline must yield that text as one line, and output that already ends in '\n' must not gain an empty line.